The invoicing work has no way to offer its dialog's choices. There is nothing in the main window's "Platby" menu for invoices. The invoice form needs three pick lists, each sorted by name. The first is the canteen's own firms that may issue invoices. The second is every firm that can be billed as a payer, meaning any firm named in the price list's firm columns or set as a category's chip firm. The third is the categories that bill a chosen payer. Without these lists, an operator cannot start an invoice.

The invoice logic class already has ListStatement and SeatPattern, but nothing that feeds the dialog's combo boxes. The main window is gaining a "Fakturace" action next to "Bankovní operace". That action is gated on the InvoicesView right and opens the invoice form with a context. The form will need issuers, payers and categories by id and name. So I am adding static Issuers, Payers and Categories(int payerId) that return a small TChoice of id and name. The header also needs QList.

All three are the same shape: a query that yields id and nazev, read row by row. So I'm writing one helper in an anonymous namespace that opens a TADOQueryX through OpenFormat and returns an empty list if the open fails. Issuers are dodavatel rows with Provozovna = 1 and ss 0 or 1. Payers are dodavatel ids from a UNION of the eight Firma columns of tcenik plus FirmaCipy_Id of tkategorie. I keep those columns in one constant, kFirmColumns. Payers splits it into UNION branches, and Categories uses it whole in "payerId IN (columns)". That way the two can't drift apart. The fragments go in as TSqlFragment so they are inlined rather than quoted, and the payer id goes in as %0:d.

Each list sorts by name and then by id, so ties come out in a stable order. The UNION removes duplicates, and any NULL firm column simply matches nothing. A test should check three things. A firm named only as a chip firm still shows up as a payer. A category is returned when either its chip firm or one of its price rows names the payer. Issuers leave out non-own firms. Whether the query assumes a live connection is worth a look.